Converting deeply nested values into Python objects uses a stack frame per nesting level. Those frames are larger than they need to be because rarely taken error paths are built inline. Deep documents should convert with less stack per level, and behaviour should stay unchanged.

The Builder recurses through lists and objects. Today every failure site builds its PendingException in place: `failure_.emplace(...)` with `PendingException::internal(...)`, `fetch_exception()` or `api_call_failed()`. Once the compiler inlines those calls, the temporaries and the emplace code become part of the recursive functions. That probably makes each frame bigger even though these paths almost never run. The reader's parse functions have the same problem, and I am moving their message building out of line in the same way.

I'll add a single `fail` helper marked `[[gnu::noinline, gnu::cold]]`. It takes a plain function pointer that produces the exception, so callers pass `fetch_exception` or `api_call_failed` directly, and a captureless lambda for the internal error. Passing a pointer instead of a constructed PendingException means no temporary exists in the caller's frame. Using a template or std::function would either inline again or add overhead. The callers still return nullptr, and `failure_` gets the same content as before. A test should check that each failure still surfaces the same Python exception. It should also convert a deeply nested document to exercise the recursion.